Today the main window's LCD gives the listener too little feedback. Pressing volume up or volume down on the skin changes the output level, but nothing on the display says what the level is now. When a sound device fails, the spectrum traces simply freeze, which looks like a hang rather than a fault. Repeats, drops or gaps in the audio stream also pass without any visible sign. The wanted outcome has three parts. A volume press briefly shows the level in dB, and then the preset line returns. A device fault shows as a message in place of the traces. A recent glitch shows as a brief mark on the display.

In buttonaction, volplus and volminus move the Digaus setting by one step and call mixerupdate, and nothing else happens. Timer1Timer takes a snapshot of the block buffer and draws the status values on every tick, whether or not the engine is healthy. If the device stops delivering, the snapshot stays the same and the traces sit still with no explanation. The engine already counts glitches and reports a fault with a message. I plan to read these through k_.engine.glitches(), fault() and faultmessage(), which I still need to check for exact behaviour. The display code needs draw calls for a volume figure, a glitch mark and a message, so tgrafik has to gain those too.

For the volume I add a helper that converts the position to dB and draws it. Each Digaus step is 6 dB and position 1 is 0 dB. Smaller positions are louder, because volplus decrements. The level is 20·log10(2^(1−p)), rounded with lround, which gives multiples of about 6. A single-shot QTimer of 1500 ms then redraws the current preset name. I prefer a timer member to counting Timer1 ticks because repeated presses just restart it. Two places must stop it. A preset press stops it so a stale timeout does not redraw over the new preset, although redrawing the current preset would be harmless anyway. The shutdown stops it so the goodbye picture is not overwritten.

For glitches I keep the last count I saw. Any change arms a mark for five ticks, which I take to be about a second. Each tick without a change counts it down, and the mark is drawn or cleared on every tick. For faults, while fault() is nonzero I draw the message, remember that it is on screen, and return before the snapshot. When the fault clears, I call oberflupdate once so the normal picture comes back, rather than leaving the message half covered. The glitch mark is handled before the fault check so it keeps working during a fault.

Tests should cover these cases. A volume press shows the dB figure, for example 0 at position 1 and −6 one step quieter, and the preset name returns after the interval. A preset press during that interval is not overwritten. A simulated glitch lights the mark for five ticks and no longer. A simulated device fault shows its message, and the traces return when it clears. Shutdown keeps the goodbye picture.